Updating an existing course from an exchange file still talks to the database through raw connections, recordsets and hand-written "whole table" statements, while the rest of the import now goes through the data access object. For an Access file, the large Problem, ProblemsContents and ProblemsFeatures tables are served from the file only when the course update repeats the import's statement text exactly, which is a fragile match. The update also starts the mapping steps without first setting how many there are. Course update should read and write only through the data access object, ask for these large tables by name, and count its mapping steps as the import does.

Today `CourseUpdate` opens `Bulk::Reader`s directly on `*dal.connection()` and writes with `Bulk::updateRows` and `Bulk::updateColumn` on a raw `Connection&`. It deletes rows with `ExecQuery(QString(), ...)`, whose leading argument is a connection string left empty. `CoursesNamed` still uses `GetConnectedRecordset` with a `RecordsetPtr`, and `UpdateSteps` opens an `ImportTransaction`. For the three large tables, `WholeRead` searches `CImport::LargeTableReads()` for the table and hands back the stored statement text. When the table is not listed, it builds `select * from` plus the table name. The Access side probably serves a table from the file by recognising that exact text, so any drift in the wording quietly sends the read down a different path.

The data access object now opens queries itself, and `CImport` describes each large table by its name and an optional order column rather than by a statement. So I replace `WholeRead` with a method that asks `im_.Source()` for a table's rows. For a listed table it passes the order column; otherwise it passes only the name. Problem keeps its ordering by ProblemID, and ProblemsContents and ProblemsFeatures stay unordered, which matches the statements used until now. The method needs `im_`, so it becomes a member function rather than a static one.

Every other read becomes an `OpenQuery` on the right data access object, whether it is the source file or the destination. That includes the course tree read, content rows, system problems, links, features, the shown bodies in `PlanProblems`, the Course and Content reads in the write phase, and the course name in `UpdateSteps`. The reader type also appears in signatures. `Keep` takes the query by const reference, and the `step.include` lambdas in `WriteContents`, `WriteGroups` and `WriteProblems` must take the same type that `CopyStep` now expects. The locals in `ReadSystemProblems`, `WriteProblems`, `ReplaceLinks` and `MergeContentTree` change from a `Connection&` to a `CDataAccess&`. `Bulk::updateRows` is given the data access object, the tree update becomes the object's own column update, and the delete uses the single-statement `ExecQuery`. `CoursesNamed` binds the name as a parameter to `OpenQuery` and loops with `next()` rather than `Eof`/`MoveNext`. The transaction guard becomes the data access object's own type. The `ReplaceLinks` lambda passes `dest` along, and I still need to check that its callees accept a `CDataAccess&`.

Separately, `UpdateSteps` runs `RunSubjectStep` and the steps after it without setting `m_nMappingSteps`. `Run` resets its counters for a fresh import, but this path does not go through the same setup, so the count may be stale or zero. I set it just before the subject step: zero when `m_session.bAutoMap` is on, otherwise `MappingStepCount()`.

Some edge cases need care. `FileTable` on a table that is not listed must still return every row. A course file with no Course row still has to make `UpdateCourseRow` return early, and an empty name lookup must still give an empty list. Column positions are looked up once with `column()` and then read with `at()`, as before, so the queries must return the same column layout as the old `select *`. The kept-row limit in `Keep` is unaffected, and it still takes its column list from `columns()` on the query.

Tests should cover several things. Updating from an Access file must read Problem in ProblemID order and read all the link and feature rows. A table outside the streamed list must still be fully readable by name. Course lookup by name must ignore case through the bound parameter. The tree merge must write ContentHierarchy only when it changes. With auto-mapping off, an update must report the same number of mapping steps as a fresh import of the same file.